Writing out many same-sized image pages is slow. Every page read from an image file gets a freshly allocated page-sized buffer, and the page faults on that memory add up. The page reader should be able to decode into an existing page buffer that the writer can give it, so large batches run faster without changing any pixels.

Today PageFileReader::read(index) hands image files to readImage, which calls m_reader->read() and so gets a brand-new QImage for every page. The writer's page provider already takes a QImage* (InputPages::provider ignores it as an unnamed parameter), so there is a natural place to pass a recycled buffer through. I'll add an optional reuse pointer to read and readImage, and thread it through InputPages::page. In readImage I swap the buffer in only when its size matches the page and isDetached() holds. Detachment matters because QImageReader::read(QImage*) writes in place, and a buffer anyone else still shares must never be overwritten. If the format differs, the decoder allocates anyway, which costs nothing beyond today.

Afterwards *reuse gets the result, so it shares the page's data. A caller has to drop its copy before the next read, or the isDetached check quietly skips the reuse. PDF pages ignore reuse. The failure and refusal paths return before *reuse is set to the page. A test should check that the pixels match a fresh read, and that a buffer still shared elsewhere comes out untouched.